The API server today serves only health, status, the model list and model downloads. It does not answer OpenAI-style chat completion requests, whether whole or streamed. It also offers no way to browse, import, rename, set as default or remove models in the model library. Clients need these operations over HTTP.

Right now `api_routes` registers four routes: GET /health, GET /v1/status, GET /v1/models, and POST /v1/model-library/download. The handler declarations carry only health, status, models and download_model, so chat_completions and the library operations must be declared as well as their routes registered. I am adding GET /v1/model-library and POST /v1/model-library/import. For actions on one entry I am adding POST /v1/model-library/:id/rename, :id/default and :id/remove, each with a path parameter rather than an id in the body, plus POST /v1/chat/completions. Per-entry actions are all POST with a verb suffix, matching how download already works, instead of using other HTTP verbs.

Edge cases: the literal paths import and download share a prefix with the `:id` routes. They take a different number of segments, so they should not collide, but I still need to check how the router resolves a literal against a parameter. The end-to-end chat tests go through this router, so they should fail with a not-found if this registration is missing. A router test should pin each verb/path pair.